The header declaring ProcessSpec, along with other sources such as the CLI parser, doesn't match the project's formatting style. Its include order and trailing-comment alignment are inconsistent, and some lines are too long. The sources need to conform so that format checks pass and later diffs stay free of whitespace noise.

In this header, tl/expected.hpp sits in a separate block after the standard headers, apart from the others. The trailing doc comments on the ProcessSpec members are aligned differently from one member to the next. The members' behaviour doesn't change and isn't in question here. The cause is only that the file was never run through the project's formatter, or drifted away from it. So I will apply the formatter's output rather than hand-edit. That puts the include into the single sorted group it chooses and aligns the comment columns within each run of consecutive members. Hand-tuning would just drift again.

The same pass reaches other sources, probably wherever the formatter flags something. The CLI parser is one: its over-long usage_error returns get wrapped, and the help_text concatenation gets reflowed. None of this changes behaviour, so no new test is needed. The checks to lean on are the existing build and tests still passing, plus a clean result from the format check.